"Show in file manager" is only reachable from a thumbnail's context menu. Users want the same action for the selected photo, for example from a menu or a shortcut. When a photo's file has gone missing, it should offer to remove the photo from the list rather than do nothing useful.

Today the only way into this behaviour is contextMenuActionShowInFinder, which takes the QAction that fired it. That ties the logic to the context menu, so nothing else can reuse it. I plan to move the core into a method that takes just an index: showInFileManager. It reveals the file, or for a lost file asks whether to drop it from the list. It does nothing for an index outside the list. On top of that, showSelectedPhotoInFileManager takes the first selected thumbnail and does nothing when there is no selection. The context-menu slot then probably just forwards the index it carries.

I am also dropping the static getFilesURLFromFolderWithFolderURL from this header. Callers of it elsewhere still need a look, and its folder-scanning logic probably lives somewhere else now. Tests should pin four cases: an out-of-range index is a no-op, an empty selection is a no-op, a multi-selection uses only the first item, and a missing file leads to the removal offer instead of opening the file manager.